Building a report whose template file holds extreme numbers for positions or sizes can still break. The ranges are only enforced on ordinary pages just before their bands are set up. By then the aligned views of every report in a composite have already been prepared from the raw values, and dialog pages are never checked at all.

Every page of the report and of its member reports should be kept in range before any preparation touches it. The user's template must still come back exactly as it was after the build. If a template cannot be kept, that report should not be built.

Today the clamping lives in a file-local helper, keepGeometryInRange. It is called only from TfrPage::PrepareBuild, in the branch for pages that are not dialogs, just before BandsByType is filled and BuildBandTree runs. BuildReport does other work before that point. It calls PrepareAlignedViews on each member's pages and on its own m_pages, and that probably computes with Left, Top, Width and Height. So those computations see whatever the file held, and the limits (Length 100000, Small 1000) arrive too late to protect them. Dialog pages take the other branch and are never clamped.

The fix is to clamp every page of every member, and of the report itself, in BuildReport before its PrepareAlignedViews call. For that the helper has to be reachable from BuildReport. I will make it a public KeepGeometryInRange declared in the shared header, next to BuildStopped and the band flags. The explanatory comment moves there. keepInRange stays local, and PrepareBuild no longer does the clamping itself. I prefer this to calling the clamp earlier inside the pages object, because BuildReport is the one place that walks every member, and it already owns the saving and restoring of templates.

The clamp changes the template, so it has to come after the template is saved, or the reload would bring back clamped numbers instead of the user's own. That means saveTemplate for ownTemplate and for every member must run before any clamping or PrepareAlignedViews. Right now ownTemplate is saved after PrepareAlignedViews and outside any try, and the member templates are saved inside the build's try, interleaved with OnBeginDoc. I will move all saving to the front, in its own try. On failure it sets CurrentReport and OutputReport to this, shows the message through showBuildError and returns false, so no report is built from a template that cannot be put back. While saving and preparing each member I set e.CurrentReport to that member, so that an error is attributed to the right report. After the members it goes back to this for the report's own pages.

Edge cases are worth checking. In a composite, null QPointer entries are already skipped when members is filled. A report may have zero pages. Dialog pages now get clamped too, which should be harmless at these limits, but their use of geometry still needs a look. The bands' own Columns and ColumnWidth are clamped through the TfrBandView cast as before.

A test should load a template with out-of-range Left, Width or margins on a page with aligned views, including in a member report. It should build the report and confirm that the build completes without overflow, and that the template's values afterwards equal the originals. A second test should force saveTemplate to throw and expect BuildReport to return false with an error shown, and nothing built.